The fuzz harness chooses its span filler with one long nested ternary that runs past the project's line-length limit and is hard to scan. Reformat it so each family's choice is easy to read and the code follows the formatter's style. Behaviour must not change.

Right now the fuzzer picks `filler` with a single-line chained conditional. Family 0 maps to `kSpanFillOpaque[index]`, family 1 to `kSpanFillBlend[index]`, and anything else to `kSpanFillKeyed[index]`. That line is longer than the others around it and probably fails the formatter's column limit. The same expression appears in the span-fill benchmark, and nearby files have similar overlong lines, such as the one-line SSE2 loop in `OpaqueDrawer::Tail` and the long initializer lists in the shade tests. So this is a style cleanup across several files, not a bug fix.

I want to keep the ternary rather than switch to an if-chain or a lookup array, because the const initialization stays a single expression and the mapping of family to table stays the same. I'll split it so each `? :` arm sits on its own line, aligned the way clang-format lays out chained conditionals. No test is needed beyond the fuzzer still building and running the same way, since the selected function pointer is the same for every family value.